The server program needs an end-to-end check of how its command line behaves around stores. Today the copy between stores is only exercised through library calls. Nothing confirms that running the server with `--copy-store <source> <destination>` copies from SQLite to PostgreSQL and back, reports the counts, and fails with status 1 when the destination already holds a room. Nothing confirms either that `--database` with an unreachable or too-new database makes the server exit with a clear message instead of starting to listen. Operators depend on these exit codes and messages.

The fixture already proves the store copy works when the stores are called directly. A nearby test checks that the error message names the conflicting room, "1111111111111". What none of the tests do is run the built server binary. The argument parsing, the way a failed copy becomes an exit status, and the behaviour when the database cannot be opened at startup all go untested. A regression there would surface only when an operator runs a migration or starts the service against a bad URI.

I want a small helper that runs the program through popen with stderr merged into stdout and collects all output. It should turn the pclose status into an exit code, and return -1 when the child did not exit normally or popen failed. The binary path should come from a compile-time macro, `TUMBLEVALE_SERVER_PROGRAM`, so the build has to define it and make the test depend on the server target. That wiring still needs a look in the build files. I quote the program path and the arguments in single quotes because the temporary paths and URIs go through a shell.

The scenario first seeds a SQLite store with two rooms and one move. It copies that to the private Postgres URI and expects status 0 and "copied 2 rooms and 1 moves". Then it copies back into a fresh SQLite file and expects status 0. Repeating the first copy should now fail with status 1 and "already holds room", which checks that a non-empty destination is refused rather than merged.

For startup I point `--database` at loopback port 1 with `--port 0`. Nothing should be listening there, so the server must print "cannot open the database", exit 1, and never print "listening". That last check is what catches a server that binds before it validates the store. Last, I bump `schema_version` to 1000 through `PrivatePostgres::execute` and expect exit 1 with "version 1000" in the output, so that a newer schema is refused rather than used. This step runs last because it leaves the database unusable for the earlier checks. The exact message wording has to match whatever the server prints, so I need to check those strings against the server source.